Saving a song and loading it again changes its user tracks. A track with no channel messages loses its output channel. A program change on another channel comes back on the track's own channel. When several tracks share a channel, the initial settings of one track end up after the group's last note. Bank selects are assumed to be 0. The goal is for tracks this program saves to read back exactly as they were written. Tracks from other programs' MIDI files must still get sensible initial sounds. Only a true limit of the file format should remain as a known round-trip loss.

Today `TrackParser` cannot tell the initial block it wrote apart from ordinary music events. Any first program change or first controller before the first note is folded into `track.initial`, whatever channel it is on. `SetChannelBeforeFirstNote` moves `outputChannel` on every such message. `bank_` is a single value starting at 0, shared by all channels. The first text at tick 0 becomes the name. `ReadDestinationRecord` only recognises the form of the record that has no length byte.

That is the cause of the losses. A program change on channel 3 inside a track that outputs on 6 is folded into the initial values. The encoder then writes it back on 6. A track with no channel messages has nothing the reader can take its channel from. Guessing harder on the reading side cannot fix this, because a foreign file's track looks the same as ours. So I split the reading into two layouts. A track this program saves carries ProgramMeta 40 (`MarkedTrackSubtype`). Each initial block is announced with ProgramMeta 41 followed by its item count.

A first pass, `SurveyTrack`, finds out before reading whether the track is marked. It also counts the stored events and works out the plain-track output channel: the first note's channel, or failing that the last program change or controller, or a channel prefix at tick 0. Knowing the channel in advance lets `MayFold` fold only messages on the output channel. Any program change or controller on another channel stays an event.

For marked tracks, the first block sets the initial values. Later blocks only update the selection state (per-channel banks and the RPN), since that state applies to the events that follow them. Every other program change, controller and parameter outside the blocks is kept as written. A block ends early when an event comes at another tick or is not a block item. That event is then read normally. The channel prefix that comes right after the marker names the output channel. A marked track takes its channel from its first note only when no prefix did.

Inside blocks the destination record may have a length byte. I check that the byte is below 0x80 and followed by 0x7F, and still accept the old form. Values get masked to 7 bits. Banks become per channel and start at −1, meaning "none". A program change carries its bank in `length`, so −1 writes no bank selects back. `WithBits` replaces the repeated high/low 14-bit arithmetic. `Run` resets `initial`, `initialParameters`, the destinations and `destinationController` to −1 before reading.

Other parts have to change with this. `EncodeTrack` needs an `InitialMarking` argument. `SplitByChannel` should encode its channel tracks as `Plain`, so they read back like another program's format-1 file. It should also clear the bank on program changes, because the bank selects there remain controller events of their own. Encoding the bank would add selects the file never had. The encoder has to write the marker, the prefix (when the first note does not already give the channel) and the counted blocks. I will check that side carefully.

Tests should pin down several things. The encoder should emit the marker and the prefix in the right cases, and no marker for `Plain`. A parser test should show that a program change on a foreign channel stays an event, and that a repeated block does not override the initial values. Old-form destination records should still be read in plain tracks. In the corpus round-trip, the known-loss list should shrink to the one format limit that remains: nested notes of one key, whose note-offs pair oldest first.